The MidpointCircle constructor finds the last x where x ≤ h(x) with a guess, an upward correction and a downward correction. The downward step appears never to fire, and the comment only says the guess is "within a step". I want that dead correction gone, with a comment that explains why the remaining search is enough.

Today the constructor sets limit_ to floor(r / sqrt(2)). It then steps up while limit_ + 1 ≤ h(limit_ + 1), and steps down while limit_ > h(limit_), each at most three times. The starting point can never overshoot. For any x ≤ r / sqrt(2), r² − x² ≥ x², so the square root is at least x. Since x is a whole number, rounding with floor(· + 0.5) keeps h(x) ≥ x. After the upward loop, limit_ still satisfies limit_ ≤ h(limit_), so the downward loop's condition is false from the start. I am dropping that loop and writing the argument into the comment, rather than keeping the loop as a guard that hides the invariant.

Edge cases: r = 0 gives limit_ = 0 and h(0) = 0, so the old limit_ > 0 check is not needed. The one worry is floating-point rounding in r / std::sqrt(2.0) at the exact boundary. I should still check that, probably with a perfect-square case such as r² = 2k². A test should pin down limit_ for small radii and for boundary radii like these, comparing it against a brute-force scan for the last x with x ≤ h(x).